After a self-update, the new version starts while the old one is still running. The new process sees the old one holding the single-instance lock and hands over to it, so the app ends up not running at all. After an update, the new instance should start properly.

Right now TakeInstanceLock calls InstanceLock::TryAcquire once. If the lock is held elsewhere, the code after this point probably forwards to that instance and exits. That is correct for a second launch by the user. During an update, though, the holder is the old version that just launched us, and it exits right after doing so. Forwarding to it means both processes go away. The updater can flag these launches through the NIMBRAMAIL_AFTER_UPDATE environment variable.

When that variable is set, I want to retry TryAcquire every kFindInstanceEvery until kFindInstanceFor has passed, and stop as soon as the outcome is no longer HeldElsewhere or the call fails. If the deadline passes, the normal path runs. Failures still reach the existing error log and kExitError. getenv is read before any threads start, so the mt-unsafe lint can be suppressed. The caller that sets the variable still needs checking. Tests should cover two cases with the variable set: a lock released within the window is acquired, and a lock held past the window falls back to the usual handling.